Following a link between objects (CATModelNode::Follow) still costs a lookup every time, even when nothing has changed. When the link points into another document, the session's cached answer is checked by comparing the whole storage name, which is usually a long path. After that, the target id is always looked up again in the document's id map. Links are followed often, so repeated follows of the same link should be cheap whenever neither the open documents' names nor the document's ids have changed. The answers must stay correct after renames and after nodes are added or removed.

Today CATModelLink is a plain struct with public document and id fields and a mutable CATModelDocumentMemo. That memo holds a generation, a pointer to the session's copy of the name, and the document. Because anyone can assign link.document, FindOpen can't trust a memo on the generation alone. It also compares the stored name against the asked name with a size check and memcmp. Then Follow calls document->FindNode(link.id), which does a full map find on every call. So the name compare and the id lookup are both paid on every follow.

The name compare is only needed because the link's fields can change under the memo. I'll make CATModelLink a class: its document and id are set in the constructor and read through Document() and Id(). The one way to change them is Retarget, which also resets the remembered findings. Once a memo can only sit next to the name and id it was filled for, FindOpen can return memo.document as soon as the generation matches, and the memo no longer needs the name pointer or <cstring>. Copying a link copies the memo along with the values it belongs to, which stays consistent. operator== still compares only document and id.

For the id side I'll add a CATModelNodeMemo holding a stamp and a node, plus an overload FindNode(id, memo). Each document gets an ids_stamp_ that changes whenever ids_ gains or loses an entry. A per-document counter won't do: a link's memo could have been filled by a different document that happens to share the same count. So the stamp comes from one process-wide atomic counter, giving fresh values, and a memo from another document never matches. The stamp only needs to move when an emplace actually inserts, or when an erase actually removes. Both IndexSubtree and UnindexSubtree have to update it. A stamp of 0 means nothing has been looked up yet, and since the counter starts by incrementing, no document ever has 0.

Everything that built or read links through their fields has to change: LinkTo, the file reader's Link, the writer, and Rename, which now uses Retarget. Other users of link.document or link.id probably need a look too. Tests should pin down these cases: a follow after a rename, after the target node is removed and re-added, and after a node with the same id joins. Also, a link copied to a node in another document must resolve there and not return the stale target.